Today a compile of an e-book whose files do not compress only finds out that the book is too large after each file has been packed whole. It wastes time and memory on multi-gigabyte inputs before refusing. The compile should stop in the very file whose packed block pushes the book past the size a reader can address, with a clear message naming that file. The existing book should be left untouched.

In the header, kMaxEBookBytes is declared after CompileInputs, and the book-size check only sees each item once it is added. So a packing thread compresses an entire incompressible file before anything learns that the book can no longer hold it. I want the packing threads to know how much room is left, so that Pack stops a block once it outgrows that room. I also want tests to run this with a small limit instead of 4 GiB of noise. That means CompileInputs gets a packed-book limit that defaults to kMaxEBookBytes, so the constant has to move above the struct. BookSize clamps the limit with std::min, so no book ever exceeds what a reader can address.

The counters become atomics because the threads read Room while earlier items are still being added. The room is computed with items_ + 1 and returns 0 once the bound reaches the limit. A test should fill the book with three random files under a reduced limit, using one and two threads. It should expect exactly one message naming c.bin, and the old book file should stay intact.